Parsing of the stored load time in the settings code carries its own regular expression, overflow handling and half-to-even rounding. Whether a text is exactly a decimal number should be decided once, in the shared number helpers. Stored load times must still read as they do today.

Today `Settings::loadtimeMs(const QString&)` matches the text against a regex for sign, digits, optional point and optional exponent, then calls `toDouble`. When that fails or is not finite, it reads the captured signs: a negative exponent gives nought, otherwise an infinity of the mantissa's sign. The result goes through a local `halfEven` and is clamped to 5000..30000, and anything the regex rejects yields 20000. That grammar duplicates what the numbers module probably already knows through `numberLength`, so I am adding a shared `decimal` next to `wholeNumber`. It trims the text, requires `numberLength` to cover all of it, refuses a "d"/"D" exponent, returns the value when `toDouble` succeeds or gives an infinity, and otherwise returns 0.0 as an underflow.

This depends on `toDouble` reporting an overflow as an infinity of the right sign, so a test has to pin that. The settings code then keeps only the check for nothing, `std::nearbyint` in the default to-nearest mode in place of `halfEven`, and the clamp. The regex include and `halfEven` go, and the header needs the declaration. Tests should cover "20000.5" giving 20000 and "20001.5" giving 20002, blanks around the number, "1e400" giving 30000, "-1e400" and "1e-400" giving 5000, and "1d3" and junk giving 20000. They should also check that ".5" and "5." are still accepted as the old regex allowed.